The link server trusts whatever clients send it. A frame that splits into packets is passed on to the module even when a packet could never come from a real client link, such as an odd or zero address or an empty data packet. Such a request can leave every client waiting for a reply that never arrives. Bad frames also vanish without a trace. Separately, a subscriber whose connection is gone keeps getting stream batches forever. Junk from clients should be rejected and reported in the log without flooding it, and departed subscribers should stop being served.

Today `_serverWorker_broker_frontend` pops the identity and content frames. If the message has exactly those two and `_zFrame_SplitPackets` succeeds, it forwards every packet through `sForwardRequest`. The only thing checked is that the bytes split into packets. Nothing asks whether each packet is one a client link would ever produce. Anything that fails the split is destroyed and not counted or logged. On the outbound side, `sSendTo` ignores whether delivery worked, and `sSendBatch` loops over a plain list of identity strings that is only ever appended to.

The blocking problem comes from forwarding requests nobody can legitimately make. A packet the module will not answer still lands in `waiting`, and the request task then holds the module until it gives up. Every other client's request queues behind it. So I want to check each packet with `_isValidRequest`, which applies the same rules a link applies to its own packets, and drop the whole frame if any packet in it fails. I could forward the good packets and skip the bad ones. But a frame is now a client's byte write, which the request task sends to the module back to back. Forwarding part of it would be wrong, so all-or-nothing is the right unit. I'll wrap the split and the validation into `sRequestsOf` so the frontend condition stays readable.

Dropped frames should be visible, but a misbehaving client could send thousands per second. So I'll count them in `droppedFrames` and have `sReportDrops` print one line to stderr with the count. It prints at most once per `aSERVER_DROP_LOG_MS`, then resets the counter and stamps `lastDropReport`. If I only called it from the frontend, the last few drops before a quiet period would never be reported. So I'll also call it on every pass of the broker's poll loop, next to `sSendAgedBatch`. `lastDropReport` starts at the clock's epoch, so the first drop is reported at once.

For subscribers, `sSendTo` needs to say whether the client is gone. A failed send of the identity frame can mean a full queue or an unknown peer. Only the unknown peer (EHOSTUNREACH) should count as gone. A full queue just loses that batch for that client. This only works if errno still holds the send's error when I read it, and `_aServer_SendNow` calls `zframe_destroy` after a failed send. So that helper has to save and restore errno. Also, a ROUTER socket reports EHOSTUNREACH only when mandatory routing is set on it. Whether the frontend socket sets that, and whether silent clients actually get disconnected after the heartbeat and silence limits, still needs a look where the socket is configured.

In `sSendBatch` I must not erase from `subscribers` while iterating over it. I'll collect the gone identities first and then call `_removeSubscriber` for each. The subscriber list now holds `aSubscriber` entries with their enabled keys, so the loop reads `subscriber.identity`. Removal also goes through `_removeSubscriber` so that `subscriberCount` stays in step. Other readers of the list probably need the same update.

Tests should pin down several things. A frame containing one packet with an odd address, a zero address, or an empty data packet to a module is dropped whole. Nothing from that frame is forwarded, and no entry is added to `waiting`. A valid request right after it still gets its reply. A force-route packet and an empty packet to the magic address still pass validation, though the blacklist check may still apply later. A burst of bad frames produces one log line per interval with the right count, and a leftover count is flushed by the loop even when no further frames arrive. A subscriber whose client disconnects is gone after the next batch. A subscriber that is just slow, with a full queue, stays subscribed.